The assembler run, the main window and the options dialog each read and write raw ini keys and section names. Those keys are repeated and easy to get wrong. The ini layout should be known in one place, and callers should only ask the IDE settings for values.

Today RunAssembler takes a TIniFile and writes four keys into the current-file section itself: CurrentFullPathName, CurrentFilename, CurrentFilenameNoExt and CurrentBuildDir. It then reads the family's template and batch keys from the command-line section, falling back to keys->DefaultTemplate. This means the header forward-declares TIniFile, and the implementation pulls in IniFile.h and the section names. I want the function to take TIdeSettings instead. It hands the folder, name and extensionless name to the settings object and asks it for the family's command line and batch file. With no keys, both stay empty, as they do now. I move the forward declaration inside the namespace, since TIdeSettings lives there.

The settings class probably needs a method that writes the current file and one that returns a family struct. The full path must still get exactly one slash between folder and name, as the old code ensured. Callers in the main form and options form need to move too.

A test should check that:
- the current-file values match what the batch file read before;
- the default template is still used when the key is missing;
- a null keys pointer gives no arguments and no batch file.